The diagram window shows nothing but the background. The static picture is never drawn, so boats, marks, arrows and texts stay invisible, and the selected or hovered object cannot be shown on top. Each object should be drawn at its world position scaled by the current zoom. Steps should be drawn in order, so a later step covers an earlier one. In animation mode, only the steps up to the current one should appear, plus the objects that belong to every step. A diagram that has been emptied should show white. Zooming must stay within sane bounds.

Today `Redraw` is an empty stub whose comment says nothing is drawn until objects can draw. `FormResize` does allocate a fresh `FBackBitmap` at the client size, `NewDisplay` works out `FView` and the scroll ranges, and `Repaint` forwards to the host. So the machinery around the static picture exists, but nothing ever paints into it. The window has no compose step that would put that bitmap on screen with the selected or hovered object drawn over it.

The view code is outgrowing this file. `SetZoom`, `ZoomToFit`, `NewDisplay`, `ComputeOccupiedZone`, `FormResize`, `Redraw` and `Repaint` will gain real rendering, plus the layline grid, mark laylines and start lines. I am moving the whole View section into its own source, and this file keeps construction, the header reset and the object handling. The declarations stay in the class.

`Redraw` needs to render into either a caller's graphics or the back bitmap. The no-argument override would just forward with no target. A separate paint routine then composes the window: the static picture first, then the selected or hovered object on top.

Drawing into the bitmap needs a graphics object bound to it. I keep one as a member next to `FBackBitmap` rather than rebuilding it on every redraw. That creates a lifetime rule: the painter must never outlive its picture. In the destructor I reset it explicitly, before the undo records and the object forest go, so nothing can still be painting while those are freed. This file needs the Graphics header so the destructor sees the complete type. `FormResize` replaces `FBackBitmap` on every resize, so the painter has to be rebuilt or dropped at the same moment. I still need to check that wherever that code lands.

Zoom has no limits today. `SetZoom` multiplies `FZoom` by any nonzero factor. `ZoomToFit` divides the client size by `FZone.w` and `FZone.h`, and `ComputeOccupiedZone` only sets `FZone` when there is no `FRoot` or no `FBackground`, so I should check how small `FZone` can get in that case. `FormResize` rescales by `ClientWidth() / FLastWidth`, which can drift over many resizes. I am adding lower and upper zoom bounds to the class and routing every zoom assignment through one setter that clamps. The wheel, the keys, fit-to-zone and resizing then all obey the same limits. `NewDisplay` divides the client size by `FZoom`, so keeping zoom away from zero also keeps the view rectangle finite.

For the rendering order, objects carry a situation (step) number. Step 0 means the object belongs to every step. The static picture draws steps in ascending order, whatever their order in the chain, so a later step covers an earlier one. In animation mode only steps up to `FStep` are drawn, while step-0 objects stay visible. The selected object is left out of the static picture and drawn by the paint on top. A hovered object stays in the picture and is drawn again over it. When the last object is removed, the picture must be cleared to white, not left showing stale content.

Tests should use a 1000 by 1000 diagram centred at 500,500 at zoom 1, with objects that fill a square of their colour and count their draws. They should pin down these cases:
- A selected object is missing from the back bitmap but appears after the paint.
- The hovered object is drawn once more on top.
- A later step wins over an earlier one at the same place, and `FStepCount` counts them.
- In animation mode at step 1, only step 1 and the step-0 objects appear.
- Removing the only object leaves white.